The VST3 editor ignores the host's content scale. When a host on a high-DPI display calls setContentScaleFactor, the view accepts the call but always reports and draws at 1100×616, so the plugin looks tiny or blurry next to everything else. The view should report the size that matches the host's scale, drawn from the skin at the nearest scale it has. This should work whether the scale arrives before the editor opens or while it is open. When it changes while open, the host's window should be asked to follow the new size. Bad factors should be refused.

Right now the VST3 view is pinned to two constants, kViewWidth at 1100 and kViewHeight 616. get_size answers with them and check_size_constraint forces any rect to them. The content-scale interface's set_content_scale_factor returns V3_OK and does nothing. The comment on that table even says the editor stays at 100 %. So the host believes it has scaled us, but we never change size or skin. The editor has to learn to scale as well. It gets setScale(double), which picks a skin percent with skinPercentFor and rebuilds the frame. It returns true only when width or height actually changes. The VST3 side needs to feed that and report the result.

I keep the constants but tie them to kvbeditor::kEditorWidth and kEditorHeight as the 100 % size, so there is one source of truth. I add a size() helper on View. When the view is open and has an editor, it asks the editor for width() and height(), since that is what is really drawn. Otherwise it works out what the editor would be from the stored scale, using skinPercentFor(hostScale_) and scaled(). Both get_size and check_size_constraint go through it, and on_size stays a no-op, because the size follows the scale and not the host.

setContentScale rejects factors that are not greater than 0 or are above 100. Writing the test as !(factor > 0.0f) also catches NaN. This matches the bounds the LV2 side uses. The factor is stored in hostScale_ either way. If the view is not open, that is all, and attached applies the stored factor before open. That call in attached matters for another reason: the editor is shared through claimEditor, so another view may have left it at a different scale. If the view is open and setScale reports a size change, and a frame is set, I call resize_view on the frame with the editor's new rect. When the scale changes but the size does not, for example two factors that map to the same skin, no resize request goes out. Re-sending the same factor also asks nothing.

One alternative would be to let the host resize freely and stretch the skin, with can_resize returning true. The skin is a set of bitmaps at fixed percents, so snapping to the nearest skin scale and keeping can_resize false keeps the pixels crisp. Another option is to ignore scale while open and only honour it at the next attach. But hosts commonly send a new factor when a window moves between screens, so the live path is needed.

Edge cases: a factor for which the module has no skin. The editor's setScale rolls back and returns false, so we send no resize and size() keeps reporting the old size. The frame may also be null when the scale arrives, and then only the editor changes. Sizes before attach have to agree with what the editor reports after it opens, otherwise the host would briefly size the window wrong. Both come from the same scaled() arithmetic, so they should agree.

The test should set 1.25 before attaching and check that get_size gives 1375×770 and the drawn background matches the 125 % skin, with no resize request made. Then it sets 2.0 while attached and expects exactly one resize request, a size of 2200×1232, the 200 % skin drawn, and still a single child window. Setting 2.0 again must not add a request, and 0 must be refused.